Two test files each carry an identical hand-written parser for the 16-bit PCM samples in the shared jfk.wav recording. The duplicated code should live in one shared test helper, so the WAV-reading logic is maintained once and further tests can load test audio the same way.

Today each test's jfk() opens the shared audio file and reads it into a string. It finds the first "data" marker, reads the four-byte length after it, and turns each little-endian int16 into a float by dividing by 32768. The same body exists in this file and in another test file. The two differ only in how they build the path: string concatenation here, std::filesystem::path there. A fix to the parser, such as a missing file or a "data" substring appearing earlier than the real chunk, would have to be made twice.

I will move the parsing into a shared helper under the test fakes, next to TempDir, and make both jfk() functions one-line calls to it. The helper has to accept both a std::string and a filesystem path. Its decoding should stay the same as the current inline code so recognition tests keep their inputs. The <cstring> and <fstream> includes in these files are probably no longer needed here; that is worth checking. A small test of the helper could check the sample count and the scaling on a known file.